Recording a movie makes the interface stutter and drops frames more often than it should. Every frame's pixels are copied on the message thread before the writer takes them. The writer accepts only a handful of frames before refusing more, so a short encoder stall turns straight into skipped frames. Opening the encoders also blocks the caller when a recording starts. The writer should hold about a second of pictures without copying them, within a sensible memory limit, and should open its encoders without holding up the caller. Recordings should stay smooth and complete.

Today `appendFrame` takes a raw BGRA canvas and copies it into a freshly sized `job.bgra` vector on the message thread. It pads to the movie's width and height and leaves the rest black. Only then does it queue the job. `readyForVideo` refuses once `queuedFrames` reaches the fixed `maxQueuedFrames` of 8, so the recorder counts a skipped frame whenever the encoder falls about eight frames behind. `open` also runs `setUp`, which allocates and opens both encoders, the scaler, the FIFO and the frames, and writes the header, all before the worker thread starts. So the caller pays for codec setup too.

The copy is the first thing to go. I want a shared, immutable picture type, `MoviePicture`, a shared pointer to a const `VideoFrameBuffer`. The recorder composes into it and the writer only holds a reference until it encodes. The virtual becomes `appendPicture`. `appendFrame` survives as a non-virtual convenience that makes one copy into a new buffer, so the existing callers and tests keep working. On the worker, `rowsOf` hands the picture's rows straight to `sws_scale` when the size matches the movie and its stride and pixels cover it. When they don't, or the picture is null, it fits the top-left part onto a black `padded` buffer that belongs to the worker. This keeps the old contract that whatever is missing stays black. It also guards stride, pixel count and width separately, so a short buffer is never overread. After encoding, the worker drops its reference before it decrements `queuedFrames`. Then the recorder's pool can see `use_count() == 1` and compose into that buffer again, and the recorder probably needs an acquire fence on its side to pair with that release.

With no copying, the queue can be deeper, but not without bound. `movieQueuePictures` aims for about a second, which is fps pictures. It caps them at a 512 MB budget of 4 × width × height bytes and never goes below two: `jlimit (2, max (fps, 2), budget / pictureBytes)`. That gives 30 at 1080p30, 16 at 4K, and 2 for absurd sizes. `open` stores the result in `queueCap`.

For start-up I split `setUp`. A new `prepare` does what can fail fast and should be reported at once: the container, finding both encoders, checking the AAC rate against `supported_samplerates`, and `avio_open`. That way a bad path or rate still makes `open` return false. `openEncoders` does the rest on the worker before its first job. If it fails, the worker calls `fail()` and keeps popping jobs without encoding them, so the queue drains, the pictures are released, and `failed()` lets the recorder stop. The header failure path no longer closes `pb` itself. I need to check that `tearDown` closes it when the header is not written, since `pb` is now opened earlier.

Elsewhere, the recorder gains `frameStep (MoviePicture)`, a pool of reusable buffers, and a choice of which picture belongs to each frame slot. `stop` should no longer block the message thread on an earlier finish. It hands the writer to a finisher thread as a shared pointer and reports skipped frames. The test writer in the header has to implement `appendPicture` too.

The tests should pin down the queue sizes for several formats: 720p30, 1080p at 30 and 60, 4K at 30 and 60, and a huge frame. They should also cover a burst of 30 appends of one shared 320×180 picture with none refused, a clean finish, and `use_count()` back at 1 afterwards, which proves the writer let every reference go.